When the program runs "ep" with porosity 1e-9 and saturation 1e-9, the water-magma energy diagram file (work/wm0) prints "-0.000000" for the water's heat. That heat is really zero, only rounded a hair below it. The diagram should show a plain zero so the output is clean and comparable.

When the sediment is nearly solid and dry, the heat taken by the water comes out a rounding error below zero. The diagram's row writer sends each value straight to "%12f". It only special-cases NaN, which it writes as "nan". So a tiny negative value prints as "-0.000000". The right place to fix this is the row writer itself. It should turn any value that rounds to zero at six decimals into a signless zero before formatting. Six matches the precision "%f" prints. Patching the physics to clamp Q would hide real negatives, which is probably worse. NaN must keep its existing path. There is probably a helper named signlessZero(v, 6) to use; I still need to check that it exists.

The test runs the program with "ep porosity 1e-9 satu 1e-9" in a fresh folder and checks that the run succeeds. It reads work/wm0 and requires the file to be substantial, more than 10000 bytes, so an empty file cannot pass. Finally it asserts that "-0.000000 " appears nowhere in the file.